Preview contact sheets for .webm videos get mangled names. Their names should follow the same pattern as .avi and .mpg clips, ending up as clip.bmp beside the video. Names for other inputs should not change without notice, because existing sheets on disk must still be found.

The SheetNames test maps each video path to two sheet names, one used for reading and one for writing. For .avi and .MPG, both names swap the extension for .bmp. For other inputs the names come from fixed-length chopping. The read name drops the last three characters and appends "bmp". The written name drops the last four and appends ".bmp". That is why film.mpeg gave film.mbmp and film..bmp. A .webm clip lands in the same fallback and gets wrong names, so I want it handled like the recognised extensions. I'll probably extend whatever list decides that, and the non-test code still needs a look to confirm where it lives.

I am keeping the fallback as it is. The test should pin it with inputs that show its exact rules. A ".ts" file shows chopping by character count, not by extension. A dot inside a directory such as "/v.mpeg/a" must not be read as an extension. The short "ab" case checks that chopping never goes past the start of the string. I'm dropping the mpeg row, since the new rows cover that behaviour more directly.